The cable doctor can only run in the desktop build on a POSIX serial port. How it talks to the radio, how it judges the replies, and how it words its findings, summary and report lines all sit in the serial-access file. Another front end, such as the browser page that already does Reads and Writes over its own port, cannot run the same checks or print the same report without copying that logic. I want that judgement in one place that any port can drive, with the desktop doctor giving exactly the same results and text as it does today.

Right now this file does two jobs. It does the device work: stat, open, fstat, termios, the sysfs adapter lookup, latency, ModemManager and poll/read. It also holds the radio logic. Exchange sends kGreeting and collects a reply. It then decides whether the radio echoes, checks the last byte's low nibble against CloneFrames::kAck, sends kIdentify, and waits for (echo ? 1 : 0) + 8 bytes. ExchangeVerdicts reads those bytes again to choose the echo and radio verdicts. AdapterVerdict spots fake FTDI and Prolific chips. OpenVerdict picks a text for each errno. RunCableDoctor builds the summary, and DoctorLine formats each line with its mark. None of that radio logic needs a file descriptor, but because it lives here, another transport would have to write it a second time.

My plan is to split along that line. The conversation becomes a small state machine, DoctorConversation. Next() returns the bytes to send, with an empty span once it is done. Received(chunk) says whether the current wait is over, SendFailed() records a failed write, and exchange() returns the DoctorExchange. Exchange here shrinks to a loop: send what Next gives, then Collect until Received says enough. A browser port can drive the same object from its own read callbacks. I prefer this to handing the shared code a read/write callback interface. A push-style object fits an asynchronous port, where a blocking call cannot wait for data. That is also why Collect changes shape. It no longer builds a buffer and tests a predicate on the whole of it. It hands each chunk to `enough` and returns nothing, so the conversation owns the accumulated bytes.

The rest moves out on the same principle. The check names become DoctorStep with DoctorStepName. Open failures become OpenProblem values and go through OpenProblemVerdict. The "opens" text comes from OpensVerdict, and this file still raises it to Warn and appends the holders. DoctorSummary picks among works, first problem, and no radio. DoctorReportText produces the whole report, so the Qt window stops joining DoctorLine output itself. This file keeps only the string numbers it still uses for device findings, and Hex, Printable, StartsWith and the clone_protocol include go away. ExchangeVerdicts and AdapterVerdict are still called here, so they must keep their signatures wherever they end up. That needs a look in the header.

Several edge cases need care. An echo can arrive split across chunks, for example part of the greeting in one read and the rest plus the ack in the next. The conversation has to keep deciding from everything received so far, and not from the last chunk alone. The old predicate also ran once on an empty buffer before any read. Now `enough` is only asked after data arrives, which gives the same result because an empty reply never counted as enough. If the greeting fails to send, the old code returned an exchange with nothing received and identifySent false. After SendFailed, exchange() must report the same. If the identify send fails, identifySent has to stay false so ExchangeVerdicts still reports kTxtNoIdentify. A timeout with no data has to leave the conversation able to report an empty reply, and Next must then return empty rather than sending identify.

The Qt test-cable window switches to DoctorReportText. Its output has to keep the old layout: each check's marked line, a blank line, then the summary. Otherwise desktop users will see a different report.

Tests should feed a DoctorConversation scripted chunk sequences and compare its exchange() with what the old Exchange produced. The cases to cover are: no reply; a plain ack with no echo; an echo followed by an ack; an echo split across chunks; a wrong answer; a short identify reply; an identify from a different model; and a failed send at each step. The next test should run ExchangeVerdicts on those results and check the radioIsThisModel flag. Separate tests should confirm that OpenProblemVerdict gives the old text for each errno class. They should also check that the report text matches the old per-line format byte for byte.